Two gaps in "Print on..." in the sheet menu. First, when the system has no printer at all, the print dialog opens with an empty printer list, and its Print button does nothing. Nothing tells the user why. They should get a clear message saying there is no printer, how to add one, and that Save as PDF... still works. Second, the printout always goes out on the printer's default paper, with no way to choose another size for one job. The dialog should let the user keep the printer's own paper or pick one of the sizes that printer offers.

Right now PrintSheetOn builds a QPrinter and a QPrintDialog, hides a few labels it doesn't want, and runs the dialog. If the dialog is not accepted, or if it comes back with an empty printerName, the function just returns. Otherwise it fills a printout::PrintTarget with the device name and the page range. If the system has no printers, the dialog still opens and shows an empty list, and pressing Print does nothing useful. The user gets no explanation, and the early return hides the cause. The target also carries no paper choice, so the job always uses whatever the queue defaults to.

For the missing printer, I'll check QPrinterInfo::availablePrinterNames() before the dialog is built. If it is empty, I'll throw a std::runtime_error with a translated text. It says there is no printer to print on, suggests adding one in the system's printer settings, and points to Save as PDF... in the same menu. Throwing fits this menu better than returning: the error boxes here go through ShowErrorBox and ShowMessage, which now run via ShowOutsideWaits. So I expect the menu action's caller catches and shows the message, though I still need to confirm how that catch is wired. An accepted dialog with an empty printerName should report the same thing rather than return quietly. I'll put the throw in a small [[noreturn]] helper so both places share one text.

For paper, I'd rather not reach into the dialog's built-in page-size controls, since those are internal widgets. setOptionTabs is the supported way to add a tab, so I'll add one with a combo box. Its first entry is "The printer's own", stored with empty data. After that come the sizes from QPrinterInfo::printerInfo(printer).supportedPageSizes(), skipping any size that is invalid or has an empty key. The key is the PPD name, and that is what the print path takes as media. The list depends on which printer is selected. So I'll find the dialog's "printers" combo by object name and refill whenever its current text changes. If that combo can't be found, the tab still lists something, using the sizes for an empty printer name. The chosen key goes into target.media. Empty means no override, so I'm assuming PrintTarget gains a media field and the spooler leaves the queue default alone when it is empty. Both of those need a look.

Edge cases: switching printers resets the pick to the printer's own paper, because the list is cleared and refilled. That seems right, since sizes differ between printers. The tab and the combo get the object names "paperTab" and "paperChoice" so tests can find them. The tab is parented through setOptionTabs, so a raw new is fine.

Tests should check two things. With a cupsd that has no printer, triggering Print on must show exactly that message and never open the dialog, and Save as PDF must still write the locale's paper with its margin. With a simulated Letter printer, leaving the default must print 612×792, and picking "A4" from paperChoice must print 595×842. The test should also record which entries the combo offered.